The relay exposes nothing an operator can scrape. There is no way to see forward failures or other activity counts without reading logs. An optional plain-HTTP metrics endpoint is wanted, configured by an address:port under [Metrics] Listen, with none when the setting is empty. This lets monitoring watch relays directly.

Today the Relay class owns the lock, the stop token, the shared inbound rate limiter, the forwarder and the inbound side, and nothing in it counts events. I want one RelayCounters object that the Relay owns. The Forwarder and the InboundSide get a pointer to it through their Parts, for example to bump forward_failures. A metrics endpoint reads the same object. The counters member must come before forwarder_ and inbound_ so that it is destroyed after them, because both still count while they shut down. The endpoint is held in a unique_ptr that stays null when metrics_listen is empty. It needs the same log and stop token, plus a way to read the current settings.

Other parts have to change with it. The setting gets a new Endpoint kind that accepts only a numeric IPv4 address with a port from 1 to 65535. A name is rejected because the endpoint has no TLS, so it must listen exactly where the operator wrote. IPv6 is rejected because the civetweb build lacks it. A reload cannot move the endpoint, and the port check needs to list it. Tests should cover the empty value, a missing port, IPv6, a host name, port 0 and a non-numeric port.